The zip bounds tests build their fixtures by hand. One test writes a saved-results header byte by byte, copying a signature into a zero-filled buffer the size of TCheckSignature. Another opens a TZipFile inside a scoped block just to write a one-member archive. Both repeat work that other tests in the suite already do, so the same fixture could be built in more than one way. I want these tests to build archives and saved-results members the same way the rest of the suite does, so they read plainly and stay consistent.

Today ASavedResultsHeaderIsTestedBeforeTheRestIsInflated makes two strings of sizeof(TCheckSignature) zero bytes. It copies the current tool's signature into the first four bytes of one, and that signature plus one into the other. These become the leading bytes of 48 MiB zero archives. TextFromZipfileTakesTheTextAndOneMemberBuffer fills a TBytes with repeated lines up to n bytes and writes it through TZipFile, with Open, Add and Close. That code sits in a block so the buffer is freed before the peak-memory forms run.

I'll swap the hand-made headers for SavedMember(sig, "") and SavedMember(sig + 1, ""), passed through AsString, and build the text archive with MakeArchive("text.zip", {{u"text.txt", text}}). I still need to check that these helpers exist, or add them. The key point is whether SavedMember with an empty body gives the same leading layout: a header whose first four bytes are the signature, so the own/foreign split still turns on the signature alone. If it writes more than the old TCheckSignature-sized block, the test still works, since that prefix sits well under the 48 MiB of zeros.

Without the scoped block, the 32 MiB text buffer would stay alive through the measurements. So I release it right after the archive is written by swapping it with an empty TBytes. The removed reserve call is only a small optimisation and does not affect the result. I also plan to move PeakMemoryOf's fork, _exit and waitpid sequence onto the shared InChild and EndOf helpers, so the child's write failure is reported rather than ignored. The tests should still show that the own header and the foreign header are told apart before inflation, and that reading the text costs about the text plus one member buffer.